Writing the result file gives no sign of progress. On a large run (several megabytes of output) the program sits silent until the file is done, so a user can't tell whether it is working or stuck. Callers of the result writer should be able to hear, as the work goes on, how many blocks have been written out of how many. Each report should come only once that block is actually in the file, and on the caller's own thread, so a progress display can use it directly. Callers that don't ask for progress should behave exactly as before.

Today WriteResults takes only a ResultWriterPlan, which holds the block size, whether a second thread formats alongside, and a before_block hook. The public overload takes nothing. The calling thread writes blocks in order while the helper formats, and nobody outside hears anything until the call returns. The existing test, EveryDivisionOfTheWorkWritesTheSameBytes, only checks that every division of the work produces the same bytes.

I'll give both overloads an optional callback, defaulting to empty so current callers compile unchanged. The writer calls it with the number of blocks written and the block count. I'm not reusing before_block. It is an internal test hook, it fires before a block rather than after, and its moment doesn't tell the caller anything true about the file. The report belongs on the calling thread, right after that thread's write of the block. Then the progress line in startup and the form needs no locking. It also means the block must really be in the file by then, not held in a stream buffer, so the write path has to flush before reporting.

In the test, I'll record the reported count and the file's size on disk at each call. The counts must run 1, 2, 3… with a block count that never changes. When rows_per_block is positive, that count must equal the ceiling of HourCount over the rows per block, with the rows per block capped at HourCount. The size after report k must equal the end of line min((k+1)·rows, HourCount), so the last, shorter block is covered and only whole lines are on disk. When rows_per_block is not positive, the writer chooses the division itself, so I can only require the sizes to grow strictly. Either way, the final size must equal the whole output, and at least one report must come.

Other pieces also need work. The internal header now needs the public header for the callback type. Startup gains a wrapper that feeds the program's progress line, and both headless finishing and FormCreate use it. The test file will probably need <filesystem>, <cstdint> and <algorithm> included.